Batch mode has two problems. First, output failures go unnoticed. When standard output is a full disk or a closed pipe, the batch keeps reading and computing. The answers are silently lost, and the run looks like a success.

Second, CSV input is cut into records by a plain quote toggle that ignores the header's separator. The record boundaries can then differ from how the rows are parsed, so bytes can shift between rows.

The batch should stop at the first failed write and report it with the system's reason. CSV records should end exactly where the CSV reading says a record ends.

Today `write` calls `fwrite` and never checks how many bytes went out. The flush for `flushEach` is a separate `fflush` whose result is also dropped. Both the single-worker loop and the writer thread keep going regardless. With stdout on `/dev/full`, or piped into something that has exited, `streamBatch` reads and answers the whole input and returns a result with no sign that anything went wrong. I want `write` to return false whenever `fwrite` takes fewer bytes than given or the requested flush fails. The flush then becomes part of the same call, so both kinds of failure show up in one place.

Once a write fails, nothing after it can reach the reader of the output, so the batch should stop. I'll keep a small shared state: an atomic flag plus the errno at the moment of failure. Since `fwrite` is not guaranteed to set errno, the fallback is `EIO`.

In the single-worker path I break out of the loop. In the threaded path the writer stops calling `write` once the flag is set, but it still advances `written` and the progress count. That way the ring drains and no worker or the reader blocks waiting on a slot. The reader thread checks the flag before `reader.next` and, when it is set, acts as if input had ended. That takes the existing `n == 0` shutdown path instead of needing a new one. The error int is written only by the writer thread and read after `join`, so it needs no atomic. The flag is read across threads, so it must be atomic.

`StreamResult` gets the failure flag and the error code. The caller probably passes the code to the new stdout check in the command-line file, which prints "cannot write standard output:" with `strerror` and fails the run. I still need to confirm that the exit status follows from it, and how SIGPIPE is handled, since that file now includes `signal.h`.

For CSV, `RecordReader::next` and `splitRecords` both flip a `quoted` flag on every `"`. They treat any other `\n` as a record end, whatever the separator is and wherever in the field the quote sits. That probably disagrees with how a row is actually split into fields. A stray quote in the middle of an unquoted field would swallow the following lines into one record. The fuzzer also cut rows at every `\n`, which hid this.

I'll route both places through one scanner that knows the header's separator and answers "does this byte end a record". The reader then only has to tell `csv_` from plain line mode. `answerChunk` takes the separator from `reader.separator()`, so worker splitting agrees with reader splitting. Fixing the two toggles separately would keep the rule in three places.

One subtle point concerns a record that is too long. Skipping used to end at the first `\n` and reset `quoted_`. Now skipping ends at the scanner's record end, so an over-long record with a quoted multi-line field is skipped whole. Its tail is no longer read as fresh rows, which is why the reset goes away.

Tests should pin several things down. A batch writing to `/dev/full` must report the error and not claim success, in both the one-worker and many-worker paths. A quoted field containing a newline must stay a single row. A quote in the middle of an unquoted field must not join lines. A `;`-separated header must split the same way. A too-long quoted multi-line record must be skipped entirely. The fuzzer now checks that the split records, joined by line feeds, give back the input, so no byte moves between rows.